When a statement fails while the debugger runs it, the error box often shows the server's message about one of the debugger's own helper procedures. It names the temporary procedure, or the fallback procedure that runs a FOR SELECT loop, and gives positions in that generated text. The user can do nothing with this. The message should name the procedure being debugged and give the failing statement's line and column as they appear in the debugger's editor. The rest of the server's text should stay, including a called procedure's own position. Error handlers should still see the server's error.

Today `ReportError` records the server's SQL code, GDS code and exception name as the pending error, then passes `e.Message()` straight to `MessageDlg`. That is fine when a statement runs directly. Many statements do not. `ExecTempProcedure` wraps the statement in a procedure built by `TempProcedureText`, under `TempProcName`. A FOR SELECT the server will not prepare goes through `BuildForSelectProcedure`. In both cases the server's "At procedure ... line: col:" points into text the user never sees, and both the create and the execute failures land in that same `ReportError`.

The pending error must stay exactly the server's, because handlers match on it. So only the shown text changes. I will give `ReportError` an optional `shown` string that defaults to empty, which leaves every other caller as it is. `HelperMessage` builds that string from a description of the failure: the server message, the helper's name and text, the character set (the server may count columns in bytes), and whether the failure came at compile time or at run time. The rewriting itself lives in `HelperErrorInUserTerms`, which takes the body lines, the node and `ProcedureName`. That means the engine has to keep the lines it parsed, so `ParseProcedureBody` stores them in `m_lines`. The debug form also has to set `Engine.ProcedureName` before parsing.

The hard part is knowing where the user's statement sits inside the helper text. I will describe that with a span. For the temporary procedure, `TempProcedureText` fills it in through an optional pointer. By default the span copies the whole statement from offset 0. For IF and WHILE only the condition is copied, starting 3 characters into the helper line after "if ", and it comes from offset 2 or 5 of the statement. When a leading colon is stripped, the offset becomes 1. `LineStart` is the length of the header lines joined with CRLF plus one separator, and `HelperStart` is shifted by that amount. For the loop fallback, the select follows "for " in `CreateText` and is taken from the header's fifth character. The server reports a failing fetch at the "for", so that position goes into the span as well.

`ForSelectMessage` returns an empty string when `Nodes[i].DirectOK` is set, so a directly run select keeps the server's wording. Otherwise it calls `BuildForSelectProcedure` again instead of storing its result. The text is deterministic, and rebuilding it avoids keeping extra state per node. The compile-versus-run flag is `false` in the fetch path. In the open path it is `m_forProcedures[i].isEmpty()`, since an empty entry probably means the procedure was not created yet. I compute the message before `ReleaseCursor`, so that it reads the node's state as it stood at the failure. I still need to check exactly what `ReleaseCursor` resets.

Edge cases to keep in mind: a statement that shares a line with an earlier statement and a comment, a statement spread over several lines with tabs, automatic mode after a silent failed direct try, and a nested procedure's own position, which must not be rewritten. The procedure editor's compile-error handling is changing alongside this, and `ServerErrorCaret` is moving to sqltools. That is probably where the position parsing will be shared.

The test should run a small procedure through each path: division by zero in slow mode, the same in automatic mode, a cast error in an IF condition placed after a statement and a comment, a statement split over lines, the fallback procedure in fast mode, and a call into a procedure that itself divides by zero. For each case it should assert exactly one error, the expected "At procedure 'P_USER' line: N, col: M", that the server's message text is kept, that neither `TempProcName` nor the session suffix appears, and that no procedures are left over.